Copying a file in chunks always makes one more kernel copy call after the data is done, only to learn that the source has ended. For a copy of many small files, that extra call per file is wasted work. The copy should stop as soon as it has moved the bytes the source had when it was opened. A source that reports no size must still be copied until it ends.

Right now copyData loops on copy_file_range in kChunk pieces and only leaves the kernel path when a call reports the end or fails. If a call fails in a way that means the file systems refuse it, the loop switches to a buffer of kBuffer bytes. So even a file that fits in one chunk costs at least two calls. The caller, copyFileChunked, already has info.st_size from opening the source, so I'll pass that size in. I'll also keep a running total of the bytes copy_file_range returns and return success once the total reaches the size.

I stop only when size is greater than zero. Files such as those under /proc report zero and still have content, so they keep the old copy-to-end behaviour. A file that grows after it is opened is copied on the kernel path only through the call whose total reaches its size at open, and on the buffer path to its end. I'm leaving the buffer fallback as it is, because the saving matters on the kernel path. Tests should cover a small file, whose content and times must still be carried over; a file of exactly one chunk; and a zero-size source that reads as non-empty, which must still be copied in full.